Hand-edited case files fail to open cleanly. When a control file, or an input data file, has empty lines or comments indented by blanks before or between its value lines, the reader takes those lines as values. A description or file name then comes back blank, or a data value is misread. Such lines should be passed over, the same way comment lines are, so a file opens exactly as it would without them.

Today, readControlLines takes its three lines from shell::ReadDataLine whenever the header lines are not in place. That call skips comment lines, but it returns an empty line, or a line of blanks before a "#", as a value. For example, a blank line above "Dome" becomes the description, and the parameter and data file names slide down by one line. InputDataReader::dataLine has the same fault. It also decides it is past the end from wasAtEnd plus a guess that a final comment line was the last one read. I want one shared helper in case_file_common that keeps reading data lines until it finds one with a first word, using shell::GetFirstWord, and returns empty at the end of the file. Both readers then use it. This also makes the end-of-file test simpler: an empty result now means past the end, because no value line is ever empty. The helper needs a forward declaration of platform::TextFileReader in the header. I am doing it this way instead of trimming inside each reader because the writers never write a value this way, and the estimator already passes over such lines.

The tests should cover a control file with CRLF breaks, empty lines, tab- and space-indented comments, and a line of blanks only. That file should give the same description and file paths as the plain file, with no boxes. The data-file tests should insert a no-value line after every value line, between table rows too, in each older layout. Writing that file back should give the same lines and the same boxes as the unedited file.